When the settings store cannot keep a change, the operator is warned only at the initial setup. The same silent loss happens at the overlay configuration, when its Apply is pressed, and at the start screen's update offer. There, choosing "Remember" and declining means the version not to be reminded of is lost when the program ends. The operator should get the same "settings could not be saved" warning on each of these screens, so they know the choice will not last.

Right now the test that runs against a store that refuses writes only covers one path. It opens the initial setup, leaves simple mode off, presses initialSetupApply, and checks that a message starting "The settings could not be saved" appears while InitialSetupScreen is still on top. The `savedOn` helper waits only for `messageOpen()`. On screens that may show another message box first, such as the update offer, a plain `messageOpen()` could pass on the wrong box. So I am making the wait also require the text to begin with the save-failure wording.

I want the same guarantee on two more paths, so I am extending this test. After the setup, I open the overlay through startScreenOverlayButton, wait for OverlayConfigScreen, and expect the warning on tabbedScreenApply. For the update offer, I clear `lastUpdateIgnoredVersion` and mark the start screen's `startUpdateCheckPending`. Then I fire `updateStateChanged(2)` on the update service, which I expect to produce an offer mentioning 1.8. Ticking messageBoxRemember and answering messageBoxNo should raise the warning on StartScreen. The in-memory `lastUpdateIgnoredVersion` should still read "1.8" even though it cannot be persisted. Between the stages I return early if the test has already failed, so a failure does not cascade into misleading follow-on errors. The screens themselves probably need to report the failed save, much as the initial setup does. That still needs a look.